Today the setup window and the status item each build their own copy of the "mcpServers" configuration text. Each also derives the launcher's path separately, partly from the working folder. The paths the app uses (launcher, support file, verifier scripts, bundle) should all come from the executable's own absolute location. The two texts should come from one writer, so they cannot drift apart or point at a launcher that is not there.

Right now SetupWindow::configurationJson takes the install root, appends "tessaly-mcp" itself, and dumps a sorted, two-space-indented object with replacement for bad UTF-8. TrayDisplayRules::configurationSnippet builds a similar snippet on its own. Callers in the window modes take Installation::bundlePath() and argc/argv separately. So each consumer decides for itself where things live. I'm moving the text writing into one place that is given the full launcher path. It writes the setup-window entry (with an empty "args") and the status-item snippet. The paths come from a layout derived once from an absolute executable path. An empty, bare or relative path yields no layout, and modes that need one explain why or quietly refuse.

In this test file, the configurationJson test goes away. Its expectations move to tests of the shared writer: the exact indented text, round-tripping quotes, backslashes and UTF-8, and \xFF turning into U+FFFD. The `alert` accessory check from that test needs a new home if SetupWindow::alert keeps its TextAccessory sizing; that still needs a look. SupportLinks::offer now takes the support file path instead of the root, so the helper here passes root / "SUPPORT.json". Tests should pin the layout rejecting relative paths regardless of the working folder, and the status item naming a launcher that actually exists.